Sorting a fluorescence folder can read its scans while another computer is saving into the share, and then write sorted copies that mix old and new files. The sort should treat the scans as one set: read them again if they changed during the read, and refuse with the changed files named if they change again. The header should describe this.

The comments on SortLoadedFluorescenceFiles and SortFluorescenceFolder describe copying, the "could not copy file to new destination %s" failure, and the failures in the order met. They say nothing about whether the scans belong to one consistent set. FolderReading now has AfterReading, which returns Whole, ReadAgain once after renewing, or Refused with ChangedNote() and the changed files as the reason. LoadDLSData and SetReadWhole already follow this read-once-more rule, so the folder sort should say it follows the same rule.

I am documenting the contract in the header. SortFluorescenceFolder reads its scans as one set. Its copies replace the sorted files together only after AfterReading reports the set unchanged. If the set changes a second time, nothing is sorted and the changed files are named. SortLoadedFluorescenceFiles copies as one set, and copies made before a failed copy are kept. A save replaces at most 4,096 files together, so one sorting copies at most that many scans, and the copy past the limit fails like any failed copy. The implementation still needs a check that it matches this. Tests should cover three cases: a set changed once is read again and sorted, a set changed twice is refused with the files named, and a set past 4,096 scans fails.